In clip select mode, deleting takes now checks every project file on disk before it asks for confirmation, so preparing the question takes a moment. If someone clicks Delete a second time in that window, more than one confirmation can come up, or one answer can lead to two deletes. A second click while the question is being prepared or shown should do nothing: one question, one answer, one delete. Once that question is answered, Delete should ask again as normal. A take's own file should still leave the disk once the delete is saved and no other project lists it.

The sidebar tests inject a `confirmDelete` hook through the environment. Today it only records the last `DeleteConfirmation` in `asked` and returns `confirm`. That shows what was asked, but it cannot show how many times. Delete now probably gathers the take-file owners off the main thread, using the project files read ahead when select mode is turned on, and only then puts up its question. So there is a gap between the click and the question, and a real message box runs its own event loop while it is open. A second click in that gap, or work that click started and that lands while the box is up, could lead to a second question or a second delete.

I want a test that reproduces this without a real modal box. The fixture gets an `asks` counter and a `whileAsked` callback that runs inside the hook before it returns. The new test uses the callback to stand in for the box's event loop. A few rounds of `QThreadPool::globalInstance()->waitForDone()` followed by `processEvents()` make whatever the second click queued finish and be delivered while the first question is still open. A real nested loop would be flaky in a test and hard to drive. Draining the global pool by hand makes the ordering deterministic.

The test sets up a project folder under a temporary destination, writes a file for "Clip 001", lists it with a second take "Clip 002", selects the first, and clicks Delete twice with `confirm` true. It waits until a question has been asked and the file is gone. Then it pins down exactly one ask, a library left with only "Clip 002", and the file removed. The second half matters just as much. After the answer, selecting "Clip 002" and clicking Delete with `confirm` false must bring `asks` to 2. Whatever keeps the second click out has to be cleared once the question is answered, or Delete would go dead after the first use.

The existing `DeleteConfirmationNamesWhatLeavesTheDisk` test also needs a change. It checked `QFile::exists(inside)` right after the clip count dropped to 1. The take's file is probably now removed only after the delete's save has landed and no other project still lists it, so that removal can trail the library update. That check becomes a `waitUntil` with a message. The outside file must still exist, and the status line, select mode and button text checks stay as they are.

The code that keeps the second click out belongs in the sidebar's Delete path, not in this file, and it still needs a look to confirm it covers both the preparing phase and the time the question is open. The test only adds `<QThreadPool>` as an include. Any other fixture using `asked` keeps working, because the hook still sets it.